A kavrel run writes its outputs one at a time: KAVREL.OUT first, then the run table, the pictures and the full-scale prediction. A fault or a stop partway through leaves a folder that mixes new and old files. The outputs are now to be switched into place as one set, and the program's ending has to follow that. A Ctrl-C once the new set is fully in place should say so and end with its own status, not the "nothing written" status 1. A stop in the first moments of a run should be handled like any other. A fault that cannot be handled where it falls, such as running out of memory in a destructor, should end with the internal-error status and not an abort.

Today the main program keeps one flag, reportWritten, which the callback passed to AnalyseAndWrite sets once KAVREL.OUT is in place. StopBySignal reads it to choose between two messages. Whichever message it prints, it removes the listed files and exits with ExitInputFault. So a stop after the report tells the user the report exists, but the status still reads like a failed input. InstallSignalHandlers runs only after ParseCommandLine, so a signal that arrives during parsing gets the default action. Nothing handles std::terminate, which means an exception escaping a destructor aborts the program.

AnalyseAndWrite is changing so that every output is built first and then committed as one set. The callback fires once the whole set has been switched, not after the report alone. I rename the flag to outputsSwitched to match. The meaning of a stop then splits cleanly in two. Before the switch, the earlier outputs are untouched, so status 1 and "no report was written" are still right. After the switch, every new file is in place. That is not an input fault, and a script checking the status should be able to tell the two cases apart. I add ExitStoppedAfterWriting as 6, next to the existing codes, rather than reusing 0. The user did interrupt the run, and the closing words and the flush of standard output may not have happened yet.

Building the two messages with sizeof arithmetic is clumsy, so I add a small Say helper that wraps ::write on STDERR_FILENO with a string_view. It stays async-signal-safe: it makes one write call on literal data, with no allocation. The handler still calls RemoveListedFiles first. That now also covers the temporary files of the set being built.

For terminate I install a Terminated handler with std::set_terminate. It picks its message from the same flag and calls ::_exit(ExitInternalFault). It does not try to rethrow or inspect the current exception, because doing that can itself fail when memory is short. It does not remove the listed files either, and I should check whether it ought to. A later run's recovery step under the folder lock probably finishes or removes what this run leaves behind, but I need to confirm that. I use _exit rather than exit so that no static destructors run in a state already known to be broken.

I move both InstallSignalHandlers and set_terminate to the very top of main, ahead of command-line parsing. The comment says why: a stop in the first milliseconds should end the program like any other stop. Parsing touches no files, so the handler removing an empty list is harmless. One edge case needs care: the flag has to be set only when the switch is complete and the stop signals are blocked. Otherwise a signal landing between the rename and the store would report the wrong state. The comment on the flag records that expectation, and it relies on the set-commit code blocking the signals.

Tests should cover these cases. A SIGINT delivered after the set is written gives status 6 and the new message. A SIGINT before the switch gives status 1, with the old files intact. A signal during parsing gives status 1 and not death by signal. The existing executable test now expects KAVREL.OUT to be absent when a folder is in the way of a picture, and that already fits the set behaviour.